The drag outline and the show animation each create their own topmost, non-activating popup window. Each registers its own window class and has its own window procedure that swallows erasing and painting. The two copies are nearly the same, except that only the outline's window lets the mouse pass through it. This duplication invites drift. I want one shared way to make such a screen overlay that both features use. It should not activate, should not take the mouse, and should keep what is drawn on it. The outline drag should look and behave exactly as it does now.

Today, DrawDragFrame lazily creates outlineWindow_ through a file-local MakeOutlineWindow. That function registers a "TarvelDragOutline" class if it is missing. It then creates a WS_POPUP window with WS_EX_TOOLWINDOW, WS_EX_TOPMOST and WS_EX_NOACTIVATE at 0,0 with size 1×1. Its procedure returns 1 for WM_ERASEBKGND and does an empty BeginPaint/EndPaint pair, so whatever the frame has drawn stays. It answers HTTRANSPARENT to WM_NCHITTEST and MA_NOACTIVATE to WM_MOUSEACTIVATE. After creating it, DrawDragFrame positions and sizes the window with SetWindowPos and shapes it to the ring with a region. The show animation's window does almost the same thing under its own class, but it lacks the hit-test case.

I am moving that one procedure and registration into the animation's file as MakeScreenOverlay(const TRect& at), declared in the shared header. I am adding WM_NCHITTEST → HTTRANSPARENT to the common procedure. That addition matters for the outline, because the ring must never catch the mouse mid-drag. The show animation then gets the same pass-through behaviour, which suits a window that is only there to be looked at. It is probably harmless, though I should confirm nothing in the animation relied on hit testing.

I keep the single overlay maker in the animation's file rather than in the form's file. The animation already has the registration, and it takes a target rectangle. The outline only needs to pass TRect{0, 0, 1, 1}, because DrawDragFrame already moves and sizes the window before each draw. The outline code keeps only kOutlineWidth in its anonymous namespace. Its comment shrinks, since the explanation of why overlays exist now lives on the header declaration.

The creation-failure path still returns early from DrawDragFrame when the overlay cannot be made. Both features now share one class name, so registration happens once, whichever feature runs first. GetClassInfo guards that. A test should check that the outline window is created and ignores mouse hits. It should check that a drag still leaves the screen image with the XOR ring intact after a repaint. It should also check that running the outline and then the animation, in either order, creates both windows successfully.